Starting the embedded private database server (when `Server_l` names this machine, and making sure the `User_l` account exists) lives only inside the admin context's startup code. Other parts of the program that need the same default behaviour cannot reuse it and would have to copy it. This logic should be available from the private server itself, so every caller behaves the same way.

Today `AdminContext::start_private_server` does all the work itself. It parses `options.Server_l`, returns early when networking is 1, when the address is invalid, or when the host is not loopback. Otherwise it builds a `PrivateServer` from `config_for`, calls `ensure_running`, treats Started or Reused as success, creates the account, and keeps the server. Any other caller would have to repeat this sequence and the reasoning about shared servers. I am moving it into a static on `PrivateServer` that returns a `unique_ptr`, with nullptr when no server is needed or possible. Returning a pointer fits how `AdminContext::server` already holds the result.

The networking check stays with the caller, because the choice of network server is a program setting rather than something the private server decides. The loopback and validity check moves, since it defines when a private server applies. Errors still pass through the optional `QString*`. One detail: the old code kept no server when `create_account` failed, and the new code does the same. The header needs `<memory>`, and `admincontext` no longer needs `serveraddress.h`. Tests should cover these cases: a non-loopback or invalid `Server_l` returns nullptr without starting anything; a Reused server is returned; an account failure yields nullptr and sets the error.